Resolving a year's assignment makes throwaway string copies on nearly every comparison. Names get trimmed into new strings, the service type gets uppercased into a new string, and rank codes get trimmed and then sliced, all just to compare them. Other code in the project already compares such strings in place.

I want assignment matching, promotion and assignment resolution to do the same, with identical results. Padded or mixed-case names and service types must behave exactly as today. The start-of-year service type must still decide the SORAG handling and the military flag, even after a hand-off has reloaded or changed the service.

Today MatchAssignment builds a trimmed copy of the wanted name and a trimmed copy of every slot's Name in the loop. Promotion uppercases s.Type into a local string, trims the assignment name twice, and runs Left(Trim(...), 1) on two rank codes. ResolveAssignment also keeps an uppercased copy of the type and uses it three times: for the SORAG gate at the top, for IsMilitary in the non-bounty branch, and for the ClearanceThrow check at the end. None of these copies is needed for the comparison itself. A non-owning trimmed view and a case-insensitive equality do the same job without allocating. TrimView is already used elsewhere, including with EqualsNoCase, so that pairing is established.

The catch is in ResolveAssignment. The local `type` was a copy taken before anything ran, so it captured the service type as the year began. `s` is only a const reference to g.Service, and the hand-offs in between, such as BountyHunt and SpecialAssignment, may reload or change the service. If I simply swap `type` for EqualsNoCase(s.Type, ...) at each use, the final SORAG check and the military flag could read a different service than the one the year started with. So I will compute two booleans up front, `sorag` and `militaryService`, and add a comment saying why. That keeps the old snapshot meaning without copying the string. Promotion has no such hazard, because it reads s.Type before doing anything else, so direct EqualsNoCase calls there are fine.

One thing still needs a look. IsMilitary used to receive the uppercased type and will now receive the raw s.Type. I need to confirm that it folds case itself. If it doesn't, a lower-case type would silently stop counting as military, and I would have to keep uppercasing for that one call.

On edge cases, the view lifetimes are fine. `wanted` views the caller's `name`, and the per-slot views point into g.Service members that stay alive for the comparison. For an empty rank code, substr(0, 1) on an empty view gives an empty view, which matches neither "E" nor "O". That is probably what Left did on an empty string, but it is worth checking. MatchAssignment still returns 0 for a blank or all-space name before the loop, so empty trailing slots never match.

A test should pin down several behaviours:
- MatchAssignment finds a padded name and returns 0 for an empty or whitespace-only name.
- Promotion routes a lower-case "merchant" type to MerchantPosition.
- It skips the promotion throw for an IMOJ character at rank 8 or above on a " Training " or "Agency Ops" assignment.
- It refuses an E-to-O rank step.
- A SORAG year still runs ClearanceThrow, and the military flag reflects the start-of-year service, even when a hand-off changes g.Service mid-resolution.